The recorder overwrites an output file that already exists without asking, and a wrong -o path can destroy someone's earlier recording. It should act as media tools do. When the output exists, it refuses with exit status 2 and a message that names the file and says to give -y. It starts nothing and leaves the file untouched. With -y it replaces the file.

Today the command-line tests in this file cover refused command lines and unusable libraries. Nothing covers what happens when the -o target is already on disk. I want a test that writes "precious" to a file, then runs the recorder with "--duration 1" and that file as the output. It should expect exit code 2 and stderr containing "deskvid-record: <path> exists; give -y". Afterwards it reads the file back and checks the contents are unchanged. I also run the same check with the directory path as -o, since an existing directory is also an existing output. The refusal has to come before any capture or encoder starts. Otherwise the file could be truncated even though the run then fails.

The stop-signal test elsewhere now writes an older file first and passes -y, so replacement is covered there. The header this file includes changes from the child-process header to a host test header, probably because the process helper moves into a shared host library. I also need fstream and sstream to write and read the file.